Opening a table whose file the user may not write (for example mode 0444) in normal read-write mode should fail as a plain I/O error, not as a lock conflict. A lock error sends callers into retries or reports contention that isn't there. With the engine's readOnly setting on, the same file should open fine.

Today the POSIX file open retries ::open on EINTR and then hands any failure to Status::fromErrno("cannot open", path, errno). I need to check exactly how fromErrno maps EACCES. The symptom suggests it treats it as a lock-style error, probably because EACCES can also come back from fcntl locking on some systems. Changing fromErrno itself could break the real lock paths that rely on that mapping. So I'll special-case it at the open site only: when ::open fails with EACCES, return Status::ioError with the path and std::strerror(errno). The errno has to be read right after the loop, before anything else can overwrite it. That also means adding <cstring>.

The test in the Locks suite chmods t.dbf to 0444. It asserts that a default openTable gives isIOError(), then sets m_engine.settings().readOnly and expects the open to succeed. Root ignores mode bits, so the test must skip when geteuid() is 0. It also needs <sys/stat.h> and <unistd.h>.